The Indiz variant of the milk entry screen has no instrument handling of its own. It needs its own scale and analyzer behaviour, and at present it would be handled as one of the Ekomilk screens. On this screen the scale is read at every timer tick while the litres box has focus, and the port closes once the box is left. A DELMORAST scale sends each character twice, and the port closes when the buffer is full. Analyzer One may send the INDIZ record format. The water sent to the board and stored should use the board's form. Auto-tare after save still has to reach the scale even when its port is closed.

Today this entry screen knows two ways of reading the scale. The timer-after mode opens the scale when the litres box gains focus and starts Timer1, and its first tick two seconds later takes the reading. Every other arrival path goes through scaleArrived, which simply appends characters unless the model is Tulaman 150. The analyzers always go through analyzerArrived and readAnalyzerRecord. Nothing covers a variant whose scale is read at every tick. Nothing covers an analyzer One that speaks the INDIZ format.

I don't want to scatter Indiz logic across the existing methods. So I branch on variant_.scale == ScaleReading::EveryTick at the entry points and hand off to a separate set of methods in their own file. The entry points are litresEntered, scaleTimerTick, a new focus-lost hook on txtLtrs, and the tare. The separate methods are indizLitresEntered, indizScaleTick, indizLitresLeft, readIndizRecord and tareThroughClosedPort. The instruments object builds Timer1 for EveryTick too, so the tick path has a timer to drive. The litres textChanged handler stops computing the amount on this screen, because the tick and leaving the box do that work here.

For the scale buffer, the instruments now report completed when a paired DELMORAST buffer is already full and the next pair arrives. In scaleReceived, for non-Tulaman models, I close the port when arrival.completed is set. That is only ever set on the Indiz screen, because plain takeArrival returns completed false, so other screens keep their behaviour.

For the analyzer, I pick the Indiz parser only when the data comes in on MSCOMMFAT and the variant says analyzer One reads INDIZ. Analyzer Two stays on the Ekomilk frame. fatEntered calls sampleStarted so that both frame states restart with each new sample. Otherwise a half-read record from a previous sample would be carried into the next one. afterSave calls scaleBufferEmptied, which on Indiz resets the weighing frame and the pair-skip flag. Both calls do nothing on other screens.

The tare needs care. Previously, if tareAfterSave returned nothing we did nothing, and otherwise we wrote to the port, which takes nothing when it is closed. On Indiz the port is deliberately closed after the litres are left, so a closed port there gets opened just for the tare. Elsewhere the old write stands. The water going to the board and into measuredWater passes through boardWater in both snfChanged and measuredWater. That way the stored and displayed values agree.

Tests should check the following. DELMORAST characters on the Indiz screen keep only the first of each pair. A pair split across two arrivals is still handled correctly. The port closes once the buffer is full and the next pair arrives. On a non-Indiz screen nothing closes. INDIZ frames on port One trigger readIndizRecord, and port Two still uses the Ekomilk reader. Refocusing FAT resets a partial frame. Auto-tare on Indiz with a closed port still sends the tare, and on other screens a closed port still sends nothing. Litres typing on Indiz doesn't update the amount or send a litres frame.